The typed getters on the skin schema (int, bool, color and font) each repeat the same steps: look the property up, return E_FAIL if it is missing, and return E_INVALIDARG if its type is wrong. With four copies of that logic, a fix to one getter can easily miss the others, and their return codes could start to disagree. Callers depend on the exact S_OK / E_INVALIDARG / E_FAIL answers. I want these getters to share one lookup-and-type-check path, while each one behaves exactly as it does today.

Right now GetIntProperty, GetBoolProperty, GetColorProperty and GetFontProperty each call GetProperty, which looks up the exact key and then, as the tail shows, falls back to the globals class key. Each then returns E_FAIL when nothing is found and E_INVALIDARG when the stored type differs from the one it expects. On success it copies the matching member of the value union. The color getter also runs the value through m_manager->ApplyColorFilter when a manager exists. The font getter adds its own condition: a null font pointer counts as E_INVALIDARG as well.

There is no bug here. The problem is four hand-copied blocks of the same lookup-and-check logic, and that is where the getters' return-code contract could quietly drift. I want a single protected helper that does the lookup and the type comparison. It should answer with the same three codes the getters use and hand back the property pointer on success. Each getter then only reads its own union member.

The helper could simply return the pointer, with NULL meaning failure. That would not work, because it would merge "missing" and "wrong type" into one result, and the getters must keep E_FAIL and E_INVALIDARG distinct. A template over the value type is another option, but the union members and the extra steps differ (the color filter, the font null check), so a plain helper that returns an HRESULT and fills an out pointer keeps each getter short and clear. The helper goes through GetProperty, so the globals fallback stays as it is. I declare it protected in the class beside Find, with a short comment that names the three return codes.

The edge cases are about keeping the existing behaviour. The caller's out parameter must stay untouched on any failure, just as the early returns leave it today, so the getters write to it only when the helper returns S_OK. The font getter still turns a present-but-null font into E_INVALIDARG after the type check passes. The color getter returns the helper's failure code directly and only then applies the filter. The rest of its path is unchanged.

Tests should pin down, for each getter, three things. A missing property gives E_FAIL. A property of another type gives E_INVALIDARG and leaves the out value as it was. A present property gives S_OK with the right value. Further cases: a property found only under the globals class still resolves, a font entry with a null font yields E_INVALIDARG, and a color read with a manager present comes back filtered.